Rebuilding the per-pupil, per-level statistics from the score file happens on every activation of the hub and the results screen. With many records over many pupils and levels it is slower than it should be. Today every record is hashed to its pupil and level again, and its randomly spread dates and times drive unpredictable branches. Personal bests are also kept in a fixed table covering every possible pupil and level. The rebuild should be clearly faster and hold only what the file actually contains. Totals, window counts, today's figures and new-best detection must stay exactly as they are.

Today `RecomputeLevelStats` clears `app.stats` and then loads the records. `AccumulateRecords` walks the record arrays, rejects out-of-range levels and pupils, and looks up `app.stats.At(pupil, level)` for each record. It then updates the totals with a chain of `if`s: one on whether the run finished, one each on the pass window, the overuse window and today. `TableRow` picks the points-table row through a ladder of early returns. `RecordRunResult` checks for a new personal best by indexing a flat `bestSeconds` vector of `level * kMaxPupils + pupil`. It keeps a `bestTouched` list so the million-entry table can be reset cheaply, and it has a fallback for when nothing is loaded.

Two things cost time here. First, the record dates and times are effectively random, so each of those conditionals and each rung of `TableRow` mispredicts often. Second, every record pays for a hash lookup into the stats table, and over many pupils and levels those entries are spread wider than the cache. The load already has to find each pupil and level to track best times, so it can number them once. That lets the stats table adopt the same numbering instead of hashing again.

I therefore accumulate through a per-record entry number that the load produces. Before accumulating, I reset the stats table to the load's numbering, so every pupil and level met gets a zero entry. I prefetch the entry a fixed distance ahead, `kAhead` of 8, to hide the scattered misses. The window tests now choose how much to add rather than whether to add: the count grows by `finished` or 0, and the points by `points` or 0. `TableRow` becomes a series of conditional assignments that run from the last row to the first, so the earliest test in the original order wins. That order is no result, first row, then rows 1 to 4. I could have kept `At` and only removed the branches, but the hash lookup per record would remain the larger cost. Sorting the records by pupil and level would improve locality, but it costs more than it saves for a single pass.

Several edge cases need care. For `todayCount`, a float, adding 0.0f must leave the value unchanged. This holds because it starts at +0 and only grows by whole ones. The saturating path has to receive 0 when a record lies outside a window, which `AddPoints` should tolerate; I still need to check that. The count fields stay narrow, so I cast the sums back to int16 as the increments did before. Out-of-range levels are still skipped. Pupil numbers are no longer checked here, because the load does not hand such records on, but that needs confirming in the loader. If the load fails, the stats must still end up cleared, so `Clear` moves into the failure branch. The length clamp must include the new entry array and drop the pupil array.

Elsewhere, the loader has to fill an entry array alongside the record arrays. The best-time store becomes a sparse table whose numbering the stats table shares. The stats table needs a way to reset to that numbering while still accepting writes outside it. `RecordRunResult` then only asks that store to lower the best for the pupil and level. Since a missing entry reads as 99999, any time below that still counts as a new best when nothing is loaded, as before.

Tests should pin down `TableRow` against the old ladder across boundary times, including exactly the target, exactly twice the target and at `kNoResultSeconds`. They should check that accumulated totals, window counts, window points and today figures match record by record, on both the saturating and the plain path. They should also cover new-best detection with and without a prior load, and a failed load leaving empty stats.